The DICOM sink writes each file on the thread that hands it the image, so every exposure waits for the folder to be made and the file to be encoded before anything else runs. The exposure index is also worked out inside the DICOM sink from the gain-corrected pixels, where a dose above the calibration's level reads as that level. The wanted result: the index is worked out once per image and shared by every sink. The files are written in the background and reported to the interface in the order of the exposures. Files already handed over are still finished when the program closes.

Today `OnImageAcquired` reads the settings and calls `ExposureIndexOf`, which builds a `CSignalSource` from the corrected pixels, plus the dark frame when gain was not applied, and runs `ComputeExposureIndex`. It logs the result and tells the listener. Then, if writing is on, it builds the `CDxObject`, calls `create_directories`, calls `WriteDxFile` and reports through `Fail` or the saved-file path, all inline. So the sink both owns a measurement that other consumers need and does slow disk and encoding work on the caller's thread.

The index moves out. The main frame computes it once, with access to the uncorrected frame and the calibration set the correction used, and stores it on the image. Here I only take `img.exposureIndex`. The `[EXPOSURE_INDEX]` keys are no longer parsed by hand with `ReadPositive`. A shared `ReadExposureIndexSettings` returns them with a problems string, which I fold into `strProblems` so the existing log line still covers them. `ExposureIndexOf`, `ReadPositive` and the section constant then have no users in this file. The "Exposure index:" log line goes with them and probably needs a home where the index is now computed.

For the writing I use one worker thread and a FIFO queue, so files finish in exposure order. Anything that belongs to the moment stays on the caller's thread: the session's `Next` (instance numbers, study and series), the SOP UID, the window from `m_fnWindow`, the transfer syntax and the path. A job carries those plus the shared image pointer. The worker only does `create_directories` and `WriteDxFile` and pushes a result. Results are handed back through an `IMainThreadExecutor` that the constructor now takes. `Report` runs on the main thread, so `m_strLastFile`, `m_strLastError`, `m_ui.FileSaved` and the file listener keep their single-threaded use. I considered reporting straight from the worker, but the UI port and the listeners are not meant to be called off the main thread.

Lifetime is the hard part. The destructor sets `m_bStop`, wakes the worker and joins it. The worker only returns once the queue is empty, so handed-over files are finished. After stop it no longer posts, and it posts with a weak pointer to an alive token that the destructor resets, so callbacks already queued on the executor do nothing once the sink is gone. The header has to declare that token along with the mutex, the two condition variables, the queues, `m_nWriting` and the thread. The worker starts lazily on the first enqueue. If starting it throws `std::system_error`, I log that and write that one file at once on the caller's thread rather than lose it. `Finish` waits until the queue is empty and nothing is being written, then delivers what is left. `Pending` counts queued, in-flight and undelivered results, so a test can pump the executor until it reaches zero.

Callers change too. Every place that constructs `CDicomSink` has to pass an executor. Tests that expect the file right after an exposure have to call `Finish` first. The main frame must fill `exposureIndex` on the image before the sinks see it.

Tests should show three things. After three exposures, the index is valid straight away while `LastFile` and the listener stay empty until the executor runs. The files are then reported in order, with InstanceNumber 1 to 3, and the last one matches `LastFile` and the UI's saved list. Destroying the sink straight after exposing still leaves three complete, readable files with no dot-prefixed partial files. Running the executor afterwards reports nothing to the UI.